The registry file parser, and several neighbouring sources and tests, do not match the project's formatting rules. Some lines run past the column limit. Continuation lines break before `=` or `|` where the style expects the break after `=` and expressions kept whole. Ternary arguments are wrapped in inconsistent ways, `using` declarations are out of order, and one-line `case` bodies are packed together. The files should read as though the formatter had just been run over them, with no change in behaviour, so that future diffs touch only what they mean to touch.

In the parser these are purely layout problems. The UTF-16 decoding loop in `Parse` splits the low-byte/high-byte OR across two lines at the `|`. The truncated-record-header check in `ParseText` puts both halves of its `||` on one overlong line. In `HandleSection`, the declaration of `rest` breaks before `=`, and the `Fail` call for a bad key path starts its ternary on the same line as `m_lineNumber`. None of these statements needs new logic. I only need to rewrap each one the way the formatter would, and I leave every token, operand order and string literal alone. That matters most for the two error messages about empty key names and overlong paths, because tests probably compare against that exact text.

I could hand-tune each line for readability, but matching the formatter's output is better because it keeps the result stable when the formatter runs again. So I follow its choices: break after `=`, keep a whole operand expression on one line when it fits, put a continued condition on its own indented `||` line, and line up the ternary's `:` under its `?`. The same pass covers the other files. The `WideString` constructor needs a break after `=`. The fuzz target's `using` lines get sorted, so `Dravo::Fuzz::Check` moves first, and each `case` statement and its `break` go on separate lines. In the registry and connection-string tests, long `EXPECT_EQ` calls, initializer lists and a function signature get rewrapped.

No behaviour changes, so no new test is needed. The existing parser, registry-key, connection-string and fuzz tests should still pass unchanged. A check that the formatter reports nothing for these files is what this work should make hold.